The clipboard shelf panel is slow to use from the keyboard. To copy back an entry you must arrow down to it and press Return, and the panel then stays open, so you still have to dismiss it before pasting. Ctrl+1 to Ctrl+9 should copy back the row with that number among the rows currently shown, counted under the active search filter. Shift+Return should copy back the highlighted row and also close the panel. Separately, when history capture is paused, the panel gives no sign of it. Its footer should say "Paused".

Today the event filter on the search field reacts only when no modifier other than the keypad one is held. Down and Up move the highlight, and Return or Enter call activate(), which copies back the highlighted entry through the store if there is one. Any modified key falls through to the line edit. That is why the existing test uses Shift+Return as its example of a key the panel ignores. Shift+Return is about to gain a meaning, so that test should switch to Ctrl+Return, which stays unhandled.

I'll work out the modifiers once, with the keypad bit masked off, and check two cases before the unmodified switch. Ctrl plus a digit from 1 to 9 copies back the row at index digit minus one. Shift plus Return or Enter runs the highlighted-row path and then closes the panel. Both cases ignore auto-repeat, as plain Return does, and both consume the event even when they do nothing. That way a Ctrl+digit never ends up typing into the search.

The digit path needs a copy-back that takes an index instead of the highlight. I'll split activate() so it only resolves the highlight, and move the work into copyBack(index, thenClose). That method bounds-checks against shown_, so digits past the visible rows do nothing. It counts rows in shown_, the filtered list, not in the store's history. It also takes a copy of the item before calling store_.copyBack, because a rebuild follows later. Closing goes after the copy, so the user can paste where they were. Exactly how the panel hides itself still needs a look against the window code.

The paused label sits in the footer before the count. Its object name is "paused" so the test can find it, and it uses the caption font and secondary colour. The store announces pause changes on pausedWillChange, not on objectWillChange. So I need a second subscription that queues the same rebuild, and the rebuild probably sets the label's visibility from store_.paused().

The tests should pin down these cases. With "apple" typed, Ctrl+2 copies back "apple juice" and leaves the panel visible. Ctrl+4 and Ctrl+9 with three rows change neither the write count nor the search text. Shift+Return on the third row copies "apple pie" and hides the panel. The paused label is hidden at first, shows "Paused" after setPaused(true), and hides again after resuming.